Loading a package collects every XML file under the input up front, and on S3 it fetches all of them. It then finds the asset map, the volume index, the packing lists and the XML assets by file name. A PKL or CPL can therefore be taken from a folder other than the one its chunk path names, XML unrelated to the package is read, and an unreadable document is reported somewhere other than where the storage checks look. Each document should be read only where the asset map places it, with the same rules locally and on S3. Failures should name that location.

Today `Package::parse` takes an `XmlFiles` map of every XML text gathered beforehand. It picks the asset map and `VOLINDEX.xml` with `find_entry`, which takes the shallowest entry of that name in any letter case. Each chunk goes through `find_chunk_file`. That function first tries the key formed from the asset map's directory and the chunk path, then falls back to any file of the same name. The object-store location is guessed from the asset map's key. `unreadable_document` builds its file from `model.asset_paths`, with `object_key_of` given an empty folder. On the input side, `collect_s3` reads every XML object in the listing just to find an asset map. The name fallback is the core fault: a chunk path pointing at a missing file can silently resolve to a same-named PKL in a nested package, while the MXF and digest checks keep looking at the path the asset map declares.

I want the model to pull documents through a reader instead of receiving them all in advance. The existing `parse(XmlFiles)` can stay as a thin wrapper over an in-memory reader, so tests keep working. The asset map and the volume index become the package folder's own entries of those names, case-insensitively, and of several I take the first readable one in byte order. Both first candidates go in one batch, since on an object store they travel together. A missing asset map stays fatal, with whatever note the reader adds. If a candidate exists but cannot be read, the error gives the reason recorded for the front candidate rather than calling it missing.

Each chunk is located by one function. Locally it uses `sanitize_asset_path` under `root_path`, which is the same rule the asset paths use. On S3 it splits `object_location` into bucket and folder key and calls `storage::object_key_of`, so the key matches what the storage checks form. Refused chunk paths yield nothing and are skipped, because the asset path checks already report them. A chunk path that names a folder gets a trailing separator, which makes it "file not found" rather than being read as a file. For the same reason `joined_path` has to use `join_components` and keep the trailing separator. I drop the name fallback entirely. I considered keeping it as a last resort, but that is exactly the mismatch I am removing.

The reads are batched per phase: every packing list first, then every XML asset the `tried` predicate selects. That predicate also drives the parsing loop, so the two cannot drift apart. Two chunks can share a location, and the second finds the text already handed over, so I check `handed` before asking `document_at` again. For an unreadable document, the finding's file becomes the location itself, trimmed of trailing separators.

Other pieces follow from this. `find_file` and `find_file_path` leave the header, and the S3 input only lists the prefix instead of collecting XML and guessing the asset map's folder. `kFileNotFound` moves out of this file, probably into the reader's header. Callers of the removed helpers still need a look.

Tests should pin down several behaviours. A PKL named by a wrong chunk path is not found through a same-named file elsewhere. Among case variants of `ASSETMAP.xml`, the first readable one in byte order wins. An S3 chunk resolves to the same key the storage checks use. A folder chunk path reports file not found. An unreadable declared XML asset names its joined location. An undeclared missing XML chunk stays silent.